The header exports vlSubviews, which is only a helper behind vl_allViewsExcept and vl_findAllViewsExcept. Because it is public, callers and tests can depend on it, and that pins down an internal detail. It should stop being part of the public surface. The meaning of "subviews" (a view's child widgets, back to front, with windows parented to it excluded) should still be documented next to the public functions that depend on it. Those functions should behave exactly as they do now.

Today vlSubviews is declared in the header with its own comment. It is defined at file scope in this source file and collects a view's child widgets, returning an empty list for a null view. vl_findAllViewsExcept calls it twice: once for the direct subviews, and once to decide whether a non-excepted subview should be searched recursively. Nothing about the traversal needs to change. What needs to change is visibility. I'll put the helper in an anonymous namespace so it gets internal linkage, and give it a plain local name, subviewsOf. The vl prefix only mattered for an exported symbol. I'll also update both call sites. Marking it static would work as well, but the anonymous namespace reads more clearly. Keeping the old name internally is another option, but it would suggest the function is still part of the API.

In the header I'll drop the declaration. I'll fold its definition of subviews into the comment on the public functions, so the "child widgets, back to front; windows are not subviews" wording still documents their results. The test that called vlSubviews to check that a Qt::Window popup is excluded has to assert through vl_allViewsExcept instead. That test should pin down that a window parented to the screen never appears in the results, while the ordinary children still come back in back-to-front order. Other callers of vlSubviews in the project probably exist only there, but I still need to search for them.